The project-notification test relies on a file-scope helper that exists only to serve it. That helper also hides its event parameter behind a default value, so it is not obvious which calls pass 12345 and which pass 0. I want the way events are sent to live inside the test that uses it, with the parameter written out at every call. Anyone reading the test should see what is sent without looking elsewhere. The test's behaviour and its expectations must stay exactly as they are.

The anonymous namespace holds the `kProjectEvents` table and a `SendProject` helper. The helper casts a `PK::UInt32` to `API_NotifyEventID` and forwards it with a parameter that defaults to 0 to `Api::TorvelEventSource::Send_ProjectEvent`. The test `EachProjectEventReachesItsOwnOperationAndNamesItWhenItFails` is its only user. It calls the helper with 12345 for each listed event, to show that the parameter changes nothing. It then calls it with the default for a set of unlisted values (0x3, 0x0, 0x100, 0xFFFFFFFF, and 0x1 | 0x80000) to show that values are matched one by one, not as bit sets. The default hides that the second group sends 0, so a reader has to jump to the helper to find out.

I'll drop the helper and define a local lambda `Send` at the start of the test, next to the recorder setup. It takes both the id and the parameter with no default. The first loop passes 12345 and the bit-set loop passes 0 explicitly. The cast and the forwarded call stay the same, so no event reaches the observer any differently. Keeping a namespace function without its default would also work. But a function used by one test belongs in that test, and that leaves the anonymous namespace holding only the event table. This is in the same spirit as the test tidying going on elsewhere.

Nothing else should need to change, because nothing outside this test calls `SendProject`. The test should keep checking what it checks today. Every listed event must return `NoError` and log under its own operation name, with "Quit" failing by a non-standard throw and the others by `std::runtime_error`. Each unlisted value must return `NoError` and leave `calls` empty.